The world dump written for each box gives only its position, volume, mass, static flag and other fixed properties. It says nothing about how the box is turned, how fast it moves or spins, or whether it has gone to sleep. A test or tool reading the dump therefore cannot check that a box landed upright and came to rest, only roughly where it ended up. Each box record should also report its orientation, its linear and angular velocity, and its sleep state. The output should be stable and easy to compare against expected JSON.

Right now `box()` builds the record from `b.position` and then the static properties: `volume6`, `mass`, `isStatic` and the rest. `Box` already holds `orientation` as a `Mat3` whose rows are the box's axes in world terms, plus `velocity`, `angularVelocity` and `asleep`, but none of these reach the dump. I'll add `vel` and `angVel` through the existing `vec3` helper, noting that they are per step and that `angVel` is a rotation vector. `asleep` becomes a bool, matching how `static` is written. I'm placing them right after `pos` so the motion fields sit together.

For orientation, dumping the nine matrix entries would be bulky. A unit quaternion [w, x, y, z] is compact and easy to check: upright means w near 1. Since the rows are the box axes, the box-to-world rotation is the transpose, so I read `R(i,j)` as `rows.m[j][i]`. I'll use the standard trace-based conversion and switch to the largest-diagonal branch when the trace is not positive, which keeps the square root argument well away from zero. A quaternion and its negation describe the same rotation, so I flip the sign whenever w < 0. That way the output is always the same for a given rotation. I also turn exact zeros into 0.0f so that "-0.0" never appears and upsets exact JSON comparisons. Values go out as float to match the other fields.

The existing test compares box 1 against a full JSON literal, so that literal needs `"quat":[1,0,0,0]`, zero `vel` and `angVel`, and `"asleep":false`. At step 400 the test should assert quat[0] near 1, a tiny x velocity and asleep true. The lower bound on height can rise from 1.25 to 1.49, assuming the resting behaviour now justifies it. That part still needs checking against the actual run.